When an import has committed its journal but its process is stopped while still holding the registry lock, exporting the registry behaves badly. Every read in the export first tries to finish that journal, so each key and each hive waits out the whole lock timeout again. The export then takes many times longer than the configured limit, and it prints and records the "waiting for the registry lock" message over and over. An export should wait for such an importer only once, name it once, and fail. After the importer is gone, the next export should finish the journal and succeed.

At the moment exportTree returns nothing. When listValues, listSubKeys or openKey fails, its note lambda stores the first error in *failed and appends problemText to *problems, and then the walk carries on to siblings and children. Every one of those reads finishes a pending import journal first, so it needs the importer's lock. With a stopped importer holding that lock, each read waits the full lock wait, gives up with errLockTimeout, and adds its own "gave up waiting" text. exportRegistry makes the same mistake one level up: it loops over hives and calls the tree export for each one, so the next hive waits just as long for the same process.

I want a lock timeout to end the whole export. I'll have exportTree return a bool. The note lambda returns false when rc is errLockTimeout, and every caller of note stops and passes false up. Recursive calls return false as soon as a child does. The "deleted meanwhile" and non-damaged early exits become plain `return true`, so their behaviour stays the same. In exportRegistry the hive loop breaks on errLockTimeout once the error and its problem text are recorded. I thought about caching a "lock is stuck" flag to skip later waits, but that adds state that has to be reset, and the same owner would probably still be named again in some paths. Stopping the walk is simpler, and the export has no useful result to return by then anyway. Other errors such as errDamaged or unreadable keys keep the current tolerant behaviour: they are noted and the walk continues.

The test has to build the real situation. I seed the registry and start a helper that runs the import with ZELAN_FAULT_STOP and a trace file. I continue it step by step until the last traced point begins "registry import lands:", and at that point the .journal file must exist. Then I redirect stderr to a file, set the lock wait to 0 and 300, and export. The checks are: rc is errLockTimeout, lastProblem contains "gave up waiting for the registry lock" exactly once and names "process <pid>", and the notice file contains "waiting for the registry lock" exactly once. Counting occurrences is what catches a repeated wait.

After that I kill the importer and export again. This second export must succeed and leave no journal behind, which shows the timeout abort leaves nothing stuck. I restore the lock wait to 3000/30000 and restore stderr before any assertion that could return early, so that later tests are not affected.